The control's public headers (the control class, its meter composition, dispatch and persistence) are scattered under internal recorder directories, and the meter code sits in a bare `meter` namespace. A library consumer has to reach into implementation paths. Give the control a clean public `aurx/` include surface and namespace everything under `aurx`.

Right now the meter layout test includes the control and ComposeMeter from `recorder/control` and `recorder/meter`, and it lives in `namespace meter`. ComposeMeter is part of what a host needs in order to paint the meter, as the Qt renderer does. So it belongs with the public control headers, and its namespace should nest under `aurx` like the rest of the library. BarLayout stays an internal `recorder/meter` header, so the test keeps including it from there. I am keeping to one nested namespace rather than adding a using-alias. That way callers spell `aurx::meter::` explicitly and nothing leaks a top-level `meter`.

This test only needs its includes updated and its namespace changed to `aurx::meter`, so its unqualified references to Rgb, composeMeter and the layout helpers keep resolving. The bodies stay the same. ComposeMeter's implementation, the Qt MeterRender, and every consumer of AURX300Ctrl, Dispatch, Persistence and HexText have to be switched over in the same step. The behaviour pinned by the existing tests, such as a new control lighting every segment until its first reset, should still hold unchanged.